The file guard has no way to learn which of the game's files are code, the scripts the core loads. So a save, or a file handed over beside it, can make the engine run what is not the game's. The core should tell the guard which files are code, and stop telling it once the core goes.

CCoreServices is how the core gets what it needs from outside: module factories, script file opening, the console, and so on. The guard that decides which files count as code has no source for that list. The core knows it from the game's scripts, so the core should hand its list to the guard through the services. I am adding installCodeNames, a std::function that takes an ICodeNames pointer, and forward-declaring ICodeNames here. The core calls it with its names when it starts, and with null when it goes away, so the guard never keeps a pointer to a dead core. An empty function means the guard asks nobody, which keeps bare test setups working.

makeDefaultCoreServices has to wire this to the foundation's global installCodeNames. The core still needs a check for where it calls the function on startup and teardown. The hostile-save tests should pin down that a script handed over beside a save, or a tag of the game fed by the save's variables, never runs. The log should say so exactly once, at the load or where the game acts on what the save brought.